After it redirects covered windows, a window capture sleeps a fixed short while and hopes their clients have repainted by then. A client that is slow to draw still shows the window on top of it in its preview, and a fast one wastes the whole wait. The capture should wait until each covered window has actually been drawn, with a bound so that a client that never draws cannot stall it. A window that disappears during that wait must not spoil the other previews or leave anything held on the X server. The end-to-end tests need to cover both cases.

Today the capture redirects the frames of a batch, then sleeps for kRepaintTime, a fixed 20 ms, before it reads them. That number is a guess. A covered client that takes longer to repaint what the redirection revealed gets a preview with the terminal over it. A client that needs no repaint at all still costs the full sleep. The better signal is Damage, which Composite is built on anyway. I mean to make Damage a requirement next to Composite, remember in each Target whether its client selects Exposure (the listens flag, taken from all_event_masks), and hand the revealed areas to a FrameRedirection helper that tracks what is still waiting to be drawn. The capture can then wait for damage on those areas and give up after a bound. The discard and failed helpers move into the shared connection header as discardErrors and requestFailed, because the new code needs them too.

A cheaper option would be to tune kRepaintTime per window, but that is still a guess. Waiting only on windows whose clients listen for exposures is the refinement worth having. A window that does not listen is painted entirely by the server, so there is nothing to wait for. A window that listens may never answer, and the bounded wait is the answer to that case.

The risky part is lifetime. The capture now creates Damage objects on top of the pixmaps and pictures it already made. Any early return, or a window destroyed mid-wait, could leak them on the server for as long as the capture's connection lives. So the tests have to check what the capture's connection holds on the server, and not only what it returns. I will ask the X-Resource extension for the client resources under the capture connection's resource_id_base. First I sync that connection with a get_input_focus round trip, so everything it sent has been handled before I count. Then I expect an empty map of type names to counts. The test build probably needs xcb-res linked, and that still needs a look.

To model a client that hangs, I want a window on its own connection that selects Exposure and never draws. Its background pixel, 0x3060A0, is all the server can paint, so the preview should be mostly that colour once the capture stops waiting for it. I give it USPosition in WM_NORMAL_HINTS so the window manager leaves it at 40,40, under the xterm opened at the same place. Otherwise "covered" is not guaranteed.

The vanishing case needs the client to react to the exposure that the capture's redirection causes. First the helper drains the exposures from its own mapping behind a round trip, so those cannot trigger it. Then a thread polls the socket and destroys the window on the first later Expose. The destruction can land before the silent window's read or after it. Either way, the cover's preview must still come out lit, nothing may stay held, and the cover's frame must not stay redirected. I check the cover's frame rather than the silent one's, because that frame is gone. The test waits until the window has really vanished, so it does not pass by chance. The destructor joins the thread before disconnecting.

The first new test pins the plain hang case. Both previews must exist, the silent one must be more than 90% its background colour, and the terminal must be more than half lit. The capture must hold nothing afterwards, and the silent frame must not be left redirected.